Path normalisation refuses any path whose UTF-8 byte length reaches 260. That is wrong in two ways. A Windows path of Cyrillic or other non-ASCII names is refused even when Windows itself would accept it, because each letter takes two bytes but only one UTF-16 unit. A Windows path in the extended-length form ("\\?\C:\..."), which exists to go past MAX_PATH, is refused at the same 260. Normalisation also fails outright when the current directory is longer than 259 characters. The limit should be counted the way each system counts it, and the extended form should get the system's real limit.

Today norm_int compares M_str_len(path) against a file-local kPathMax of 260 and returns M_FS_ERROR_NAME_TOO_LONG at or above it. It does that for every style and counts bytes. cwd_for_norm separately drops any current directory over 259 bytes and returns nullptr, so a deep working directory makes normalisation fail even after the path has passed the length check. The cause in both places is that the byte count stands in for a character count. On Windows that is only true for ASCII: a two-byte UTF-8 letter is one UTF-16 unit, and a four-byte sequence is two units.

I will count with the new public M_fs_path_length, which gives UTF-16 units in the Windows style and bytes in the Unix style. The limit itself comes from a small helper, path_limit. It returns the shared kPathMax (now moved into the detail header so that M_fs_path_get_path_max uses the same number) or kExtendedPathMax (32767) when a Windows-style path starts with the four characters backslash, backslash, question mark, backslash. I am not raising the plain limit for Unix. The documentation already states 260 for every style, and keeping it keeps behaviour the same for ASCII paths. The cwd cap goes away entirely. The joined path is checked anyway on the recursive pass through norm_int, so a long cwd is only refused if the result is really too long. The header comment on cwd_for_norm loses its 259-character clause.

The check stays at or above the limit, so a path of exactly 260 units (or 32767 extended) is still refused. Tests should pin the UTF-16 count: "Ж", "x", and one emoji count 4 units on Windows against 7 bytes on Unix. They should show that a Cyrillic Windows path under 260 units but over 260 bytes now normalises, and that an extended-length path longer than 260 passes. It is probably also worth a look that M_fs_path_get_cwd really returns long directories.